The viewer's formula panel builds its molecular formula text with its own private formatting. That formatting also writes a count of one explicitly, for example "16O1" instead of "16O". The viewer should use the project's shared formula formatting, so it matches the rest of the code and omits counts of one. It must still give every element its mass number so isotopes survive into the control.

Right now `ShowFormula` hands `FFormula.SetMolFormula` a string from a local helper. That helper loops over the entries 1..FLeng of the `TFormulaRec` and appends the mass number, the symbol from `CElemSymb`, the count and a space for each entry. So every element ends in a number, a single atom comes out as "16O1", and the string ends with a space. This duplicates formatting that the library probably already owns. I could patch the helper to skip counts of one, but then two formatters would still drift apart. Instead I drop the helper and call the library's `FormulaText`, using the isotope mode that always prints mass numbers (`ivAlways`). The control then still gets "12C6 1H6 16O" and decides for itself which mass numbers to show. I still need to confirm what the final `false` argument controls in that routine, and whether its separators and trailing whitespace are what `SetMolFormula` expects.

The fallback does not change. If the table has no atoms or `CalcMolecularFormula` fails, the control is cleared, and the view is refreshed either way. I should also confirm that the control's parser accepts an element with no count and reads it as one. A test should check that benzene gives "12C6 1H6", that a lone oxygen gives "16O" and not "16O1", and that a non-default isotope such as 13C keeps its mass number through the round trip into the control.